The popover's keyboard navigation breaks once the store changes and the provider list is rebuilt. After that, Tab no longer moves top to bottom: the rebuilt sections come after the footer instead of between the header and the footer. Tab order should follow what is on screen after every re-render, not only when the popover first opens. Separately, the icon names the view models hand out (popover, update banner, status item) are not checked against the icon set, so a name with no drawing shows up as a blank. Every name in use should resolve to a real icon.

The constructor of PopoverWidget builds the header with the refresh button, then a divider, the scroll area holding the list, the banner slot, another divider and the footer ending in quit. On every render the list content is rebuilt through buildList, so its widgets are created after the footer. Qt appends new widgets to the end of the focus chain, so after a store change Tab probably goes from refresh into the footer and only then into the provider sections. The first render may hide this, but any later change exposes it. The fix is most likely an explicit tab order set after each rebuild, running header, list, banner, footer. Where exactly it belongs in render() still needs a look.

To pin the order down, I add to the existing AStoreChangeRerendersTheOpenPopover test. I change the preferred primary to Claude and wait until pin-claude is checked, so a rebuild has definitely happened. Then I walk nextInFocusChain from refresh to quit. I skip widgets without Qt::TabFocus and widgets not visible to the popover, since Tab never lands on those. At each stop the y position mapped into the popover must not decrease. The walk is capped at 100 steps, and the test asserts it finished under that cap, so a chain that never reaches quit fails instead of hanging. The check uses greater-or-equal because widgets in one row share a y value.

For icons, the view models return symbol names as plain strings: header, refresh, options and connect-more icons, each section's icon and pin icon, an optional error icon, and the on-demand icon. The update banner and the status item image are strings too. Nothing checks that each one maps to something ui::hasSymbol knows and ui::symbolIcon can draw. I want a test that drives each view through its states. Sections go through unknown, failed and loaded with on-demand enabled, with Codex pinned and Cursor connected. The banner goes through Available, Downloading, ReadyToInstall, Installing and Failed. The status item goes through several usage percentages, the empty input and the unknown state.

The test gathers every name, removes duplicates, and requires each one to pass hasSymbol and to draw a non-null 16-pixel pixmap in red. I also pin the distinct count at 22. A new name added to a view then forces someone to look at the icon set, and a state that stops producing names shows up too. The cost is that the number must be bumped on purpose, which I accept.

Nearby cleanup follows from the same work. The prominent-button stylesheet is written twice: styleSheetFor in the popover and an inline copy in OnboardingWindow that lacks the pressed state. Both should call one shared prominentButtonStyle. The popover's divider helper should become a shared makeDivider, and the onboarding window's own line helper can go. The screenshot tool needs the shared style so it can render a strip with every banner state outside the popover.

In the tool's hold mode, focus should cycle through the popup instead of sitting idle, so accessibility listeners hear it announce itself. The tool's rig also changes which provider is in error, and the requests scenario no longer has a provider in error. I should confirm the screenshots still cover the error layout after that.